A career's "best fights" list currently ranks every won fight, including street fights. Street fights are test runs against any registered Doll, so they should not appear among a career's best. The history needs to record each fight's mode so that street wins can be left out.

Today, bestFights walks the months newest first and collects every fight whose end is HistoryEnd::Won. It then stable-sorts them. A HistoryFight carries a flag, end, score, replay name and opponent, but nothing says what mode the fight was played in. Without that, a street win is indistinguishable from a tournament win. The replay filename suffix probably hints at it, but the name can be empty, so it cannot be relied on. I'm adding a mode field right after end and filtering out kModeStreet in bestFights.

Because the struct is brace-initialised positionally, every initialiser has to gain the new value. That covers the test fixture threeMonths, the seed writer and the HistoryDamage test. The other call sites and the history save/load format probably need updating too, and I still need to check them. A test should pin down that a won street fight is excluded from bestFights while won non-street fights keep their newest-first tie ordering.